When the web server answers with a very large body, such as a feed of several megabytes, it first copies the whole body behind the response head to send everything in one write. That doubles memory for big replies. Large bodies should go out without that extra copy. Small pages should still go in a single write. The whole reply should stay within the same send time limit.

Today serveWebConnection builds responseBytes(response), which appends the entire body to the head string, and hands it to slot.sendWhole. For a multi-megabyte body this means a second full copy just to join a few hundred header bytes. I want to split the formatting so the head can be built alone. responseBytes then becomes the head plus the body, except for 304, which carries no body. Bodies at or below a threshold, which I set to 1 MiB, keep the single joined write, so ordinary pages still leave in one write.

Above that threshold I send the head and then the body as two calls. Two plain sendWhole calls would each start their own sendMilliseconds window, which could give a slow client double the time. So sendWhole gets an overload that takes the start time, and I take it once from slot.now(). The body is sent only if the head succeeded.

A 304 stays on the joined path. Its body never goes out, so there is nothing to split.

Tests should check three things. A large body arrives byte-identical to the joined form. The two parts together respect a single send deadline. A 304 with a non-empty body still sends only the head.